When a handler starts another user event, such as a menu choice while it is running, an exception in the inner event is swallowed by its own guard. The outer handler then carries on as if nothing failed. Separately, choosing a menu item can misbehave if a handler opens a window that registers more menu handlers while the handlers are being walked. Nested events should fail as part of the dispatch that started them, and menu choice should tolerate handlers being added during it.

Today `dispatch` raises `dispatchDepth_` and runs the function through `guard` even when it is already nested. A throw inside an inner event is caught and reported there, and control returns to the outer handler, which keeps going on state it assumed had changed. At depth zero the old code destroys closed windows and runs the menu-enabling pass, and at any deeper level it returns before doing either. The fix is to call the function directly when `dispatchDepth_` is above zero. The exception then unwinds to the outermost guard, and both the cleanup and the enabling pass still run only once, at the top. Guarding each level but rethrowing would just report the error twice. The `quitRequested_` check stays first.

In `chooseItem` the range-for over `menuHandlers_` breaks if a handler pushes to that container, since growth can invalidate the iterators. I will walk it by index, re-reading `size()` each pass, and call a copy of the handler so a reallocation doesn't destroy the one running. Handlers added during the walk are reached in the same pass, which is probably acceptable. Tests should cover two cases: a nested throw stops the outer handler, and a handler that registers new handlers while an item is chosen.